Exporting a settings package copies the whole settings folder into a temporary working folder before storing it, even though only the command files need annotating. The export should store every other settings file directly from the installation, read-only and without disturbing it. A file another program holds exclusively or is writing must still fail the export.

Today Archive copies the entire settings folder into WorkingFolder, annotates the command files there, and stores everything from the copy through AddFile. AddFile opens its source exclusively, so I can't just point it at installed files. That would stop other readers, and it wants more than an installation file should give. I'm adding AddFileForReading, which opens the source read-only and shares it with other readers. A file someone holds for writing, or holds without sharing, still fails to open, so the package is never written short of a file. Both public calls will go through a private AddSource that takes the open flags, so the size, entry and 32-bit checks stay in one place.

The archive side copies only command.info files into the working folder. It counts files in the settings folder itself. It also checks the read-only attribute explicitly, because a read-only file used to fail when its copy was opened for writing, and that outcome must stay the same. Tests should pin several things down. A file held exclusively or for writing fails the export, leaves no package and removes the working folder. A file others only read is stored with the right bytes. The working folder only ever holds command files.